Saving a parcel stores every complete course row, including rows that come after an incomplete one. The checks run before saving do not seem to treat an arc sitting past such a gap like any other arc. Its unconfirmed sign, an arc length shorter than its chord, or figures that are not numbers can then be stored without a word. Every stored arc should be checked and refused with the usual messages and field marks, wherever it sits in the list.

ValidateForSave walks the rows and shows notices for arc problems: an unconfirmed sign, an arc length that is not greater than the chord, and figures that do not read as numbers. As I read it, the walk over arcs probably ends or skips ahead at the first incomplete row. The save itself does not do that. It keeps every complete row, so the two disagree, and an arc behind a gap gets stored without being checked. The fix is to let the arc checks cover every complete row the save will keep. Stopping the save at the gap would be the other option, but it would change what gets stored, and that is not what is wanted here.

The test should pin the case down exactly. I use three lines, the third with an empty distance, then a complete line, then an arc at index 4 with arc length 5, chord 10, radius 2 and an unconfirmed sign. Its chord is also longer than the diameter. The expected notices are the sign-confirm notice followed by only the arc-length-versus-chord error. So the chord-versus-diameter fault should not produce a second notice, and v.marks should be RowButton then ArcLength, both on row 4.

I also need a second case with an arc past the gap whose arc length is "1.2.3". It must be refused with the message saying the arc length, chord length or radius of course #5 is not a number. The course number is the row index plus one.